When an NVMe inbox or pqv miniport driver sits on a namespace disk, it answers nothing but reads and writes. Every control request fails with ERROR_INVALID_FUNCTION, including the drive layout queries. A real disk answers those, so code that reads partition layouts fails on simulated NVMe namespaces. Namespace disks should answer the disk class requests, and any SCSI path query they serve, the same way a plain disk does.

Right now NvmeInboxDriver keeps only nsid_. blockStorage() asks controller_.namespaceStorage(nsid_) for the medium, and control() has a default branch that returns ERROR_INVALID_FUNCTION. PqvMiniport is worse: when nsid_ is nonzero, its control() turns down every request before it reaches the switch. The drive layout code exists only as private members of DiskDriver, and it reads the medium from a device. A namespace disk is not a device of its own, so it cannot use that code.

I plan to lift the layout answers out of DiskDriver into a free function, diskClassControl, that takes a request and a Media pointer. That function returns ERROR_NOT_READY when the medium is missing and ERROR_INVALID_FUNCTION for any other code. Next I'll add one namespace-disk object that owns the medium lookup and its control handling, and both NVMe drivers will hold it in an optional. Both drivers have the same need, so one shared object beats copying the switch into each of them. In the inbox driver the controller-level cases stay ahead of it: the miniport firmware case still checks nsid_ == 0, so the disk only picks up the default branch. PqvMiniport stops storing nsid_ and saves the namespace through the disk's nsid(). It also builds the disk from disks_.front(), which is probably fine because a namespace configuration names a single device. Tests should check three things: a layout request on a namespace disk succeeds, a controller-only request still fails there, and the controller instance (nsid 0) behaves as it did before.